There are two ways to run a guest today: the emulated machine and the native ptrace runner. Each has its own entry point, and the driver has to know which one it is holding. Their fault reports are also built separately, and a report gives only a message and eip. That is too little to see where in the guest stack a fault happened. I want both runners behind one interface so the driver can run either one the same way. Faults from either runner should also come out in one shared format that includes the stack and frame pointers.

Right now `Machine` derives straight from `GuestMemory`, and its header defines `Reg`, `Stop` and `RunLimits` itself. A `Stop` carries a flat fault string, an address and an eip. The native runner reuses that same struct through positional initialisers. It also keeps its own `privilegedText` helper for naming hlt, in, out, cli and sti traps. The status code then glues together "guest fault: ", the text and "at eip". Everything outside the emulator is tied to `Machine`'s header, and the only position a fault report gives is eip.

My plan is to move `Reg`, `Stop` and `RunLimits` into a shared backend header. That header gets an abstract interface built on `GuestMemory`, with `map`, `reg`, `setReg` and a `run(begin, kernel, limits)` that has no stop address. `Machine` implements that interface. I keep its four-argument `run` with the optional `until`, because callers that stop at a return address still need it. The override simply forwards `std::nullopt`. A plain virtual interface is the simplest option here. A template over both runners, or a variant, would spread the choice into every caller.

The fault part of `Stop` becomes its own record holding the text, address, eip, esp and ebp. The native side fills esp and ebp from the tracee's registers. Formatting moves into one `describeFault`, so the status code no longer builds the message by hand. The privileged-instruction naming probably moves next to it, where both runners can use it. Some stops have no meaningful position: a timeout while waiting on the tracee, or a guest process that ended unexpectedly. Those must stay valid with only a message, so the position fields need to default to zero. The emulator's fault paths also need a look so they fill esp and ebp too.

Tests should check three things. The same faulting program should give the same description on both runners. The description should include eip and the stack registers. The `run` without `until` on `Machine` should behave exactly like passing no `until`.